Dropping a frequency that lies outside every band onto the station list does nothing today: the frequency is skipped silently. The operator wants a row for it, with an empty band name that they can fill in from the band column. Separately, a station's debug output should print plain, unquoted text.

In the drop handler, each dragged FrequencyList_v2::Item is looked up with bands_->find. When the result is empty, the code skips the item. Its comment gives the reason: such a row could never be matched by offset(), and its band could not be typed back. That is too strict, because the operator can set the band name from the band column afterwards. So I will drop the skip and let the empty name go through the existing check, which compares band names. Because that check uses the empty name too, a second out-of-band frequency adds no new row while one empty-named row already exists.

The test should drop 11000000, 50313000 and 100 together. It should then expect one empty-named row before the 6m row, and offset(11000000) should still be 0. For debugging, I will add noquote() to the Station debug operator, so the output reads Station(6m, -116000000, transverter) with no quotes, and pin that down with a test.